After the Load file dialog closes, the voxel editor does not respond to a click at the pointer's actual position. While the dialog is open, the dialog gets the pointer's moves. The editor likely still believes the pointer is where it was when the dialog opened, which is over "Load". If the user then clicks without moving, the result may be that "Load" is pressed again instead of the cell under the pointer being filled. The editor should act at the pointer's real position once the dialog closes, whether it was closed with Enter or with "OK".

While the dialog has focus, pointer moves go to it and not to the editor. The editor's own idea of where the pointer is, and which button it hovers, probably stays wherever it was when "Load" was clicked. When the dialog closes, nothing updates that state. A following press without a move then likely hits "Load" again rather than the floor cell the user can see under the pointer. This probably applies to both ways of closing. With Enter the pointer may have moved any time before. With "OK" the pointer is on the button when it closes the dialog.

There are two ways to fix this. One is to let the editor track position during the dialog. The other is to resync it once, at the moment focus returns. I prefer resyncing on close: if the editor tracked position during the dialog, its hover states could change under a modal dialog. Resyncing should take the current pointer position and recompute hover, so `load_button.hover` ends up false when the pointer is elsewhere. I still need to check where focus is handed back, so that both the Enter path and the button path go through the same code.

The test should save an empty 16×16×16 model named "handoff" and pan the view so that floor cell (2, 3) lies exactly under "OK". It then runs both closing paths in a loop. For Enter, the move happens before typing. For the button, the move happens after the name's editing ends, since buttons see no moves while the name is being edited. After the dialog closes, the test asserts that the name loaded and that no cell is solid yet. A bare press_and_release must then keep the dialog closed, leave "Load" unhovered, and fill exactly cell (2, 3) with palette index 40.